The annotation canvas stamps each stroke point with a time read straight from the system's monotonic clock. That time ignores the clock the rest of the view already uses. It also depends on a POSIX-only call, and tests cannot control it. Stroke timestamps should come from the view's own time source, so they stay consistent and can be made deterministic.

Today `strokePoint` sets `timestampMs` from a file-local `uptimeMs()` helper. That helper calls `clock_gettime(CLOCK_MONOTONIC)` and converts seconds and nanoseconds to milliseconds, so the file needs `<ctime>` and is tied to POSIX. The view already holds `m_scheduler`, which it uses for timing such as the fade frames. Having two unrelated clocks means stroke times can't be compared with the scheduler's notion of time, and a test that injects a fake scheduler still gets real monotonic-clock values in its points. I'll read the time from `m_scheduler.now().count()` instead and delete the helper and the include.

I still need to check that `now()` returns a duration in milliseconds. If it uses another unit, `count()` would put the wrong scale into `timestampMs`. A test should drive a fake scheduler to a known time and assert that a point from `strokePoint` carries exactly that value.